Archiving old orders is slower than it should be. For every order it moves, the pass looks up the order's document, and the archived copy it replaces, in whatever letter case they happen to have. Each of those lookups appears to read a whole document folder, so a pass over a few hundred orders re-reads the same folders hundreds of times. Please make the pass scale with the number of orders while keeping today's behaviour. A document named in a different letter case must still be found and moved. An archived copy in any letter case must still be replaced, not left beside a new one.

Today `MoveDocumentToArchive` resolves two paths per order through `FindFileCI`. One is the archived target, which is replaced in whatever letter case it already has. The other is the source document in Data/Tetel. `MoveOldRows` calls it once for every row it moves. It then copies through a `.tmp` file, renames over the target and removes the source once the size matches. The case-insensitive matching is what users rely on, so it has to stay. The cost is probably in how `FindFileCI` gets there: a case-folding lookup most likely lists the directory and compares names. That would mean two full folder reads per order, repeated on every pass.

My plan is to list each of the two folders once per pass, at the start of `MoveOldRows`. Each listing becomes a hash from lower-case file name to the real path, and that hash is handed to `MoveDocumentToArchive`. A lookup first tries the exact path, which is only a stat. If that misses, it falls back to the hash, and if the hash misses too it returns the exact path, just as a failed case-insensitive search would. I'm not putting a cache inside `FindFileCI` itself. It has other callers, and a cache that outlives one pass would go stale as files appear and disappear. Dropping the case folding for document names would be cheaper still, but it would break the behaviour we need to keep.

Because the snapshot lives for the whole pass, I have to keep it in step with what the pass does. After the rename succeeds, the archived hash gets the target under the order's lower-case key. After the source is actually removed, the current hash loses that key. If the removal fails, the entry stays, matching the file left on disk. The key is built from the file name of `OrderDocumentPath`. This probably relies on the archived document having the same file name as the current one, which is worth confirming against `ArchivedOrderDocumentPath`. The folders themselves are located through `FindFileCI` once each, so a folder spelled in another case is still found. The listing also includes hidden and system files, because the old per-file lookup would presumably have matched those too. If a folder is missing, its hash is empty and the exact path is used, which is the old fallback.

The `.tmp` file is always written at the exact archive spelling plus a suffix. Its name never collides with a document key, so it does not need tracking. The one caller in this file gains the extra argument. I still need to check whether anything else calls `MoveDocumentToArchive`; it probably does not.

The test should pin down the letter-case behaviour, since that is what a snapshot could quietly get wrong. It should set up one old order whose document sits in Data/Tetel in a different case, plus an older archived copy in yet another case. After archiving, the current folder should be empty. The archive folder should hold exactly one file with the archived copy's original spelling, containing the new document. The existing tests for a missing document and for row moves cover the rest.